Clearing the "being sent" marks left by a run that ended mid-upload currently holds up launch, because the store promises to finish that work before returning. Launch should not wait for it. The events still must come back as unsent before this store next finds or takes unsent events, so none are lost or sent twice.

Today the contract of resetUserEventsBeingSent says the events are unsent again before the call returns, though the save may end later. That probably means blocking on the store's context from the launch path. I want launch to go on at once. Making the call simply queue its work is not enough as a promise on its own. The guarantee callers need is narrower: the undo has happened before this store next finds or takes unsent events. So findUnsentUserEvents undoes the ended run's marks itself inside its perform block, and saves only when something changed. The take path probably needs the same check, and I still have to look at it.

The main edge case is an upload from this process that is already in flight. Its marks must not be undone, so the undo can only touch the ended run's marks, probably once per run.

I am also wrapping overlong lines, including the associateUserEventsWithoutSessionToSession declaration.

Tests should pin down two things. After reset, a find returns the formerly marked events as unsent. A take while another take is in flight never hands out the same event twice.